The link code still relies on one process-wide model lock and a global message sink. Each link should instead own its lock and sink, so that separate links and test fixtures stop sharing hidden global state. The shared test helpers have to follow that model.

The helper expectAnEditReachesTheDevice edits the working image, waits until the simulated engine reports the new gain and delay bytes, and then takes modelLock() before it checks that store.mirror holds the new gain. That global lock is being replaced. The worker's lockModel and resetRecords now lock the lock owned by the Command's LinkState, and fixtures set link->sink instead of calling setMessageSink. If the helper kept the global lock, it would not guard against the worker that writes the mirror, or it would stop compiling once modelLock goes away.

ParamStore does not own the lock, so the helper can't reach it through the store. I pass the LinkState by reference and lock link.lock. The USB and serial fixtures both hold a link, so each of them passes *link. The wait-and-check behaviour stays the same. The test should still show that the mirror is read under the same lock the worker uses.